Saving the state file misbehaves in a few ways. When the state file is a symbolic link, a save replaces the link with a plain file and resets its mode to 0600, so the user's file is disconnected. A save that fails partway, for example on a full disk or a size limit, still leaves a backup that is a hard link to the live file, so a later in-place edit changes both. A lock file that is a symbolic link is followed instead of reported. Hard-linked backups each count as a separate copy against the retention limit. Saves should respect links and leave no stray second names.

Today `saveShared` calls `keepPreviousFile()` before it writes anything. That function narrows `url_` to 0600, creates the backups folder, and hard-links `url_` under a new `state-<UUID>.json` name, copying only where linking fails. Then an `AtomicFileWriter` on `url_` writes and commits. Two things go wrong. The writer renames a regular file over `url_`, so a symbolic link the user placed there is replaced and the user's own file stops being updated. And the backup exists before the new content does. If writing fails, the live file keeps a second name in the backups folder, and anything that edits the live file in place edits the backup too.

My plan is to resolve the file to replace first, using a helper that returns the state file or the file its link leads to. It refuses a link that leads nowhere before anything is written, and returns nothing when there is no previous file. The writer then targets that path. When the target differs from `url_`, it belongs to the user, so the writer takes the target's current mode instead of 0600. Only `url_` itself still gets narrowed. I considered leaving the backup first and deleting it on any exception, but that still leaves a window where the backup and live file are one inode, and a kill in that window is never cleaned up. So I flush the new file fully, make the backup only then, and commit right after. If the commit throws, the backup is discarded.

A writer killed between keeping and committing can still leave a hard link. I handle that case separately. When this process holds the lock and a previous file exists, I check whether the live file has more than one link. Only then do I list the backups and unlink any entry whose device and inode match it. Checking `st_nlink < 2` first keeps the common case from listing the folder at all. Listing is needed in two places now, so I'm pulling the readdir/fstatat loop out of `keepStateBackupsBounded` into a shared helper that works on an open folder descriptor. It keeps only regular files with backup names and never follows links.

Retention has the same blind spot. Several names of one inode should count as one copy, so each `StateBackupFile` needs device and inode. Probably `stateBackupsToRemove` needs to group on those. Narrowing old backups to 0600 should go through the new `restrictPermissionsAt`. It opens without following links and refuses a regular file with more than one name, since such a file may also be someone else's. That replaces the bare uid check plus `fchmodat`. `isStateBackupName` becomes a call to the shared UUID-name check.

The lock file gets `O_NOFOLLOW`. When opening fails with ELOOP and `lstat` shows a link, the error says the lock file is a symbolic link rather than giving the raw errno text. Other failures keep `describeErrno`.

Tests should check several things:
- A save through a link keeps the link and the target's mode.
- A dangling link is refused with nothing written.
- A save that fails before commit leaves no backup sharing the live inode.
- A leftover hard-link backup is removed on the next locked save.
- A symlinked lock file produces the new message.
- Retention treats many names of one inode as a single copy and keeps only one of them.